Deciding whether a dotted name is a function the game's scripts wrote in Lua is something only CLua can do today. The trust layer needs the same answer for the Lua hooks a foreign save names and for a marked calllua. It should live with the rest of the Lua marking, usable on a bare lua_State, so there is one rule in one place.

Right now CLua::namesGameFunction splits the name and then, under runProtected, starts from the globals and looks up each part with rawget. It stops if an intermediate value is not a table. It answers yes only for a Lua function that is not a C function. That rule matters to trust: the name may come from a save, so no metamethod may run, and library or engine C functions must not count. It belongs beside luaRunsMarked and CMarkedLuaRun, where the trust overview can point to it. So I'm moving the lookup into the trust namespace as namesGameLuaFunction(lua_State*, parts). I'm not moving the splitting, because that depends on CLua's script encoding. CLua keeps the split and delegates.

Without CLua, I can't use runProtected or CallContext. I'll use lua_cpcall with a small context struct that carries the parts and a found flag. I'll save and restore the stack top around the call. pushString becomes lua_pushlstring, so parts with embedded bytes survive. A null state returns false, as the old !state check did. A failed protected call also returns false.

Tests should pin a few cases. A Lua global function is accepted, and so is a nested one like a.b. A C library function such as print is refused. A path through a non-table is refused. A path through a table whose __index metamethod would supply the value is refused without running the metamethod. The stack depth is unchanged afterwards.